Some chapters are short or plain enough that their bytes cannot tell Big5 from GBK. Today such a chapter is handed back unchanged, with no ads replaced, unless both readings happen to give the same bytes. That holds even when every other chapter of the same novel clearly says which encoding it uses. The cleaner should let such a chapter follow the encoding its novel shares. It should also report when a chapter's own bytes settle the question plainly, so that chapter can count toward its novel's encoding. Callers that pass nothing should see no change in behaviour.

Today `Cleaned` asks `encoding::DetectEncoding` for the chapter's encoding. Anything other than kUnclear goes straight to `CleanedAs`. For kUnclear it cleans as GBK and as Big5 and keeps the result only when both readings agree. `CleanOwned` detects on its own. It returns mixed-encoding chapters untouched through `IsLeftAlone`, and it sends kUnclear or any pattern ad back through `Cleaned`. No path knows about the rest of the novel, so an ambiguous chapter in an obviously Big5 novel gets skipped.

I'll thread a `novel` encoding through `Clean`, `CleanOwned`, `CleanWithDetails` and the private `Cleaned`. It defaults to kUnclear in the header, so existing callers compile and behave as they do now. Detection moves to `encoding::DetectChapter`, which returns a `Detection` carrying the encoding and a `plain` bit. `encoding::InNovel` then combines that with the novel's encoding to decide what the chapter is treated as. I prefer this to guessing a novel-wide encoding inside the cleaner: the cleaner sees one chapter at a time. The batch side has the other chapters in hand, and it probably resolves chapters that were waiting once a folder's chapters are all seen, then resets its novel state at the next folder. Each result gets `plain = detection.plain` when the encoding is decided, whether in `Cleaned` or on the `CleanOwned` converted path. That lets the caller feed only self-evident chapters into the novel's tally. Chapters settled only by the novel, or by the both-readings-agree fallback, should not vote.

In `CleanOwned` I route only pattern ads back through `Cleaned`, now with `novel`. The separate kUnclear branch goes, because `InNovel` settles many of those cases up front. A chapter that is still kUnclear after that must not reach `Convert` unhandled. I need to check that `IsLeftAlone` or `Convert` copes with it, or keep a fallback to `Cleaned`. The memory rule stays as it is: the original string is swapped away before `ReplaceAds`, and `plain` is set on the result afterwards.

Tests should pin several things. An ambiguous chapter passed `novel = kBig5` is cleaned as Big5, and with `kGbk` as GBK. The default kUnclear keeps today's behaviour, including the both-readings-agree rule. A chapter whose bytes clearly say one encoding is not overridden by a conflicting `novel`, if that is what `InNovel` does. `plain` is true only for self-evident chapters. `Clean` and `CleanOwned` give identical text, encoding and `plain` for the same input, both with and without pattern ads.